The test sources don't match the project's formatting conventions. Access specifiers such as public, private and protected sit flush with the class brace instead of being indented. Several statements run past the configured line width: braced initializer lists in range-for loops, long EXPECT_EQ and ASSERT_TRUE calls, and aggregate test-case tables. Running the formatter rewrites these files, which produces noisy unrelated churn in real reviews. The tests should be brought into line with the formatter's current output, with no change in behaviour.

Right now the access labels in the helper classes, such as StutteringRandom in this file and the fixtures CardTest and RepairTest elsewhere, start in column zero. The formatter wants them indented by two spaces. A few lines also exceed the column limit. In this file those are the range-for over the list of malformed NodeId strings in TextFormRoundTrip and the EXPECT_EQ comparing the unpadded icon image bytes in CustomIconImage. The mismatch is in whitespace and line breaks only, not anything in the code's logic.

I'll apply the formatter's output instead of hand-tuning the wraps, so a later formatting pass leaves these files alone. The formatter breaks the range-for after the colon and puts the initializer list on its own continuation lines. It wraps the EXPECT_EQ after its first argument, and indents the access specifiers. The repair damage table in another file gets the same treatment, even though some of its entries come out less compact, because matching the tool matters more than taste.

Every edit touches whitespace and line breaks only. No string literal, value or expression changes. I need to be careful that the malformed-id strings stay exactly as they are, since the parse tests depend on each character, and that the StutteringRandom values and indexing stay intact. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over the test directory should produce no further edits.